The wire types (PagePicture, Message, the reader and the cut-reply helpers) live in the protocol headers but are still declared in the wordhost namespace. That makes the shared protocol look host-specific and invites a client to pull in host names. The protocol's types should carry the protocol namespace, so the boundary between host and protocol is visible in code.

This file is a fuzz or seed generator. It builds a small 3×2 wordhost::PagePicture and writes seed inputs with `using namespace wordhost` so that calls like appendIndentEdit resolve. Once the protocol types and free functions move into the protocol namespace, both the picture's type and that using-directive stop resolving. I only need to switch them to protocol::PagePicture and `using namespace protocol`. The pixel values and dimensions stay as they are.

Elsewhere the move is larger. The wordhost alias PageImage goes away, and stackPages, render and RenderAhead::take return protocol::PagePicture directly. The wordhost Indents name appears as protocol::ParagraphIndents in Engine.h and the fake host, and the fuzz target spells out protocol:: everywhere. I still need to check that appendIndentEdit and the other seed helpers really live in protocol now, or unqualified lookup here breaks. The seed files this generator writes should come out byte-for-byte identical, and the fuzz round-trip of takeCutPicture and cutReply should still pass.